The end-to-end test helper that runs split-run always wires its standard input to /dev/null. That means no test can check how split-run behaves when data comes in on stdin. Tests need to be able to feed a chosen file as standard input, while existing callers keep getting an empty input.

Right now runSplitRun builds a shell command. It quotes SPLIT_RUN_PATH and each argument, sends stdout and stderr to numbered files in a scratch "runs" directory, and hard-codes "</dev/null" as stdin. Because of that, split-run never sees any input on stdin in a test, and an input test for that path can't be written. The simplest fix is a second parameter, a path whose file becomes stdin. I'd pass it through shellQuote like the other paths, so names with spaces or quotes still work.

In the header I give the new parameter a default of "/dev/null". Every current caller, such as the build helper in the output-safety tests and the input-error table, then compiles unchanged and behaves exactly as before. The header comment should say what stdin reads. I keep a path rather than an in-memory string so the helper stays a plain redirection. A test that wants piped data writes the file first and passes its path in.